The hint is going from a single short iteration to a short search lasting at most about a second. The header comment that explains how input is handled during each kind of thinking still describes the hint as "a single short iteration". It needs to say what the hint actually does, so readers correctly judge how long a queued click or command may wait.

The header comment lists the input rules for each kind of engine thinking: timedThinking on the engine's own move, the hint, and pondering on the user's time. For the hint it says nothing is taken from the queue, so a click or command waits and runs once the hint is shown. It justifies this by calling the hint "a single short iteration outside the engine's turn". With the hint now being a search of up to roughly a second, that wording understates the wait. Someone reading it might think the queued input is delayed only a moment.

The rule itself stays the same. Only the description of the hint changes: a short search outside the engine's turn, bounded at about a second. I'm keeping the bound vague because the exact limit is set wherever the hint search is configured, and I should check it matches. I considered whether a second-long delay justifies letting "停止" cut the hint short, as timedThinking does. That would be a behaviour change, not a comment fix, so I'm leaving it out.